When a field carries a "source changed" review mark and the user types over its translation, the mark goes away, as it should. But if they then undo that edit, the unreviewed text comes back with no mark. It is missing from the grid, the status counts and the Problems list, so a translation that was never checked against the new original quietly looks reviewed. Undoing an unsaved edit should bring the mark back everywhere it showed before. An edit that has been saved should still count as the review.

Today ReviewMarks::Clear erases the entry outright. When the user types into a marked field, the mark is dropped and nothing remembers it. An undo restores the old text, but there is no entry left to restore. StoreReviewMarks in ProjectCommands tests Has() and treats anything absent as reviewed. So the project also loses the mark as soon as a mark change is stored, even though the edit is unsaved and can still be undone. I don't want to rely on the undo stack carrying review state. Instead an edit puts the mark to sleep: the entry stays with an awake flag off, and the active_ count drops. When the field's text returns to the recorded marked text, the mark wakes, even if records were inserted or removed in the meantime.

A sleeping mark must not be visible. Has, At, Count and Fields report only awake marks, and Clear refuses a sleeping one, because there is nothing shown to confirm. Sets and removes have to keep active_ consistent. The project side needs a separate query, Holds, that covers sleeping marks too, so an unsaved edit is not written out as reviewed. Saving is the point of no return. DocumentCommands::Saved calls ForgetEdited before emitting Saved, so the project clears the marks of exactly the edits just saved. After that, undoing past the save does not resurrect anything. Confirmed marks are erased for good and never wake.

In this file the test extends the existing source-changed scenario through the real UI. I find the ProblemsPanel and count its rows titled with the sourceChanged text. Then I edit the cell in place through the GridView editor and press Return. I check that the count, the status and the Problems row all drop to zero. After Command::Undo, the text, the sourceChanged count, the oldSource "b" and one Problems row must all return. The Problems list likely updates asynchronously, hence QTRY_COMPARE.